The settings-file tests have grown long and repetitive. Many assertions restate what another check in the same file already pins down. The high-resolution defaults are checked field by field and again as exact saved bytes, and fields are re-checked after a full round-trip comparison. Runs of near-identical calls make the real cases hard to see, and the opening comment is a paragraph-long inventory. I want the file shorter and easier to read while still catching every behaviour it catches today: defaults, exact bytes, round trips, colour and number parsing, recent colours, ignored files, and failed saves.

The file tests the settings reader and writer. Much of it says the same thing twice. DefaultsFollowTheScreenAndItsResolution asserts each high-resolution default on config_, and SavedDefaultsHaveTheseExactBytes then compares the saved file byte for byte. Any wrong default would change those bytes, so the field-by-field block adds nothing but length. I'll drop it, leave a one-line pointer to the bytes test, and keep the low-resolution checks, since they have no byte comparison behind them.

The six paint_config_is_low_res calls are one shape repeated, so they belong in a small table of width, height and expected result, looped over with structured bindings. Each failure needs to stream "w x h" so it still says which screen size broke. Colour parsing gets the same treatment with a table of input text and expected FColor. Right now one FColor is reused across calls. Each row should start from a fresh 0 so the rows don't depend on each other, and I should confirm paint_config_parse_color's results don't depend on the prior value. The expected values suggest they don't, because "" yields (0,0,0,255). The "1,2,3" row adds nothing beyond "10,20" and "1,2,3,4,5", so it can go. The tables need <tuple>, and std::pair probably comes along with it, though that's worth checking rather than assuming.

In EveryElementSurvivesARoundTrip, expect_same already compares the loaded config against saved. The extra checks on new_height and save_dir repeat it. I'll keep tb_auto_hide at 255 as an explicit boundary. The long list of assignments to saved can be grouped with comma expressions by related field, so the setup fits on a few lines without changing any values.

Elsewhere the trimming follows the same rule: remove a check only when a stronger one covers it. In the recent-colour test, the recent_colors[0] checks go. Index [1] and the untouched [2] at 102 are what show the count and comma rules at work. In the SaveDir test, exists(home_ + "/config.xml") is implied by paint_config_load succeeding and returning pen_size 3. In the failed-save test, the file is already compared byte for byte with before and the .part file is checked to be gone, so reloading to see pen_size 7 repeats that. The one removal I'm less sure of is low.tb_y1. It may be the only check of that field at low resolution, so I should look before dropping it, or keep it if nothing else covers it.

read_all can build its string straight from an istreambuf_iterator, which removes the stringstream and swaps <sstream> for <iterator>. The header comment shrinks to two lines naming what the file covers. I'll stop listing the SaveDir check and the failed save, since the test names say that. The related tests for the main program, the paint bucket and the text drawer get the same kind of pass, but that work is separate from this file.

The goal is that the remaining tests still pin the same behaviour. Concretely: exact default bytes at high resolution, low-resolution layout, the low-res thresholds at each listed size, low-8-bit and empty-value colour reading, round trips of markup and non-Latin paths including the trailing-circumflex cases, recent colours counted only when closed by a comma, and an unchanged file with no leftover part file after an interrupted save. If each table row reports its input on failure, this trim costs nothing in diagnosis.